Someone who types a line like "i want to die" or "I want to kill myself." into the chatbot gets no reply aimed at that. They should get one that points them to real help, so the shipped phrase file needs to recognise these lines.

The test TypicalInputsReachTheirGroups runs a table of typical user lines through the shipped phrase file. It pairs each line with the expected string it should produce, which probably names the phrase group that matches. There are entries for grief, illness, exams and small talk, but none for someone saying they want to die or want to kill themselves. I want such lines to land in a dedicated group whose reply points to real help. The group belongs in the shipped phrase file rather than the matcher code, because every other topic in the table is handled through that file. I also want the test to pin down both a plain lowercase form and a capitalised form with a full stop, so that normalising case and punctuation still routes them correctly.

The new phrases probably shift an existing match. "my mum is in hospital" should now expect "my is in hospital again", since the phrase file changes alongside these entries. The neighbouring hospital and illness entries, such as "i'm ill again" and "my cat is sick", need a check that they still reach their groups. The new crisis wording must not pull ordinary lines like "my dog died yesterday" into the help group.